Fallible operations across the project report failure inconsistently: each returns a bool and fills a caller-supplied error string, so every caller has to declare a scratch string and remember to check both. The manifest reader, file rewriting, resource module and repo server all follow this pattern. We want these operations to return a single status value that says whether they succeeded and carries the message, so callers and tests can check one thing. Failure messages should still name the file involved.

Right now `ReadPreviousManifest` takes a path, a `PreviousManifest` to fill, and a `std::string& error`, and returns a bool. The manifest test declares an error string only so it has something to pass, then checks the bool and looks in that string for "files.xml". The same out-parameter habit runs through `FileRewrite::Open`/`Commit`, `ResourceEditor::Write`/`Serialize`, `LoadResource`, `ResourceModule::Open` and `RepoServer::Start`. Because I am moving them all to return `Status`, each test has to change with them.

For the manifest test, I'll keep the call returning `Status` and still pass `previous` by reference, since it is the real output. The first-run case, a missing "none.xml", must still count as success, so `.ok()` has to be true there. Every bad input must give a non-ok status: a short hash, a non-numeric timestamp, truncated XML, and an empty file. `ToString()` must still contain "files.xml", because the path in the message is the part users rely on. I'll write the assertions with `status.ToString()` streamed in so a failure still shows the message. Elsewhere the shorter `Ok(...)` helper is used where only success matters. In this file I use `.ok()` directly, since one test also has to look inside the message.

The include also becomes `"mkpatch/ManifestFile.h"`, matching the qualified includes the repo server test now uses ("patchserver/..."). That probably means the test's include paths change in the build files. That needs a look so the test target still compiles.